The main menu window does nothing special when it gets focus or when it closes. When the operator comes back to it from another window of the program, it should re-read the settings file, recompute the program folder path and turn on Enter-as-Tab. Switching back from another application should not trigger this. Closing the window should do the shutdown work. If the three main tables are open, they are closed and packed into backup.cab. If any of them is closed, a warning is shown for each such table plus a hint, and no backup is made. If the backup fails, the error is shown and the window stays open.

At present the menu window only builds its commands, the scan field Edit1, the print menu and the status line. It has no activation handler, no close handler, and no public destructor declaration. It holds nothing for the button bar and nothing for an Enter-as-Tab helper. So leaving the menu lets settings and the program folder path go stale, and closing it skips the backup.

I am adding FormActivate and FormClose as public members, and overriding closeEvent to call FormClose. FormClose throws the backup's error. closeEvent catches it, shows it, and ignores the event, so the window stays open. Throwing keeps the shutdown logic testable without an event loop.

For activation, QWidget's own activation event would also fire when the operator returns from another application, which is the case to exclude. I plan to track the program's last focus window in a QPointer<QWindow>, probably fed by the application's focus-window change signal. FormActivate then runs only when focus moves to the menu from another window of the program, or on first show. Using QPointer means a destroyed window clears the pointer instead of leaving it dangling.

EnterAsTab1 is forward-declared under platform, so the header stays light. The raw pointer lets its type stay incomplete here. SpeedBar1 exposes the button bar.

The source file needs includes for the data module, backup, maintenance form, user check, prompts and message box. The indentation of the access specifiers changes only for formatting.

Tests should cover these cases:
- FormClose with all three tables open produces backup.cab.
- FormClose with one table closed shows one warning per closed table plus the hint, and makes no archive.
- A failing backup keeps the window open.
- FormActivate fires on a return from another window of the program, but not on a return from outside the application.